On Windows, chat notices never appear and cannot be dismissed. The owner's GetActiveNotice always returns an empty notice, DismissNotice does nothing, and the notice queue holds no real entries. Pushing, expiring and dismissing notices should work the same way on every platform. Every implementation should use one definition of the active notice, and notice text that is no longer needed should be wiped from memory, not left behind.

The header declares the Ui interface and a NoticeQueue struct, which today is just a deque of Notice plus last_id. The comment on NoticeQueue promises newest first, at most three, and ids starting at 1, but nothing enforces any of that. The Windows Window stubs GetActiveNotice and DismissNotice to return empty or do nothing. Its UpdateNotices only refreshes the desktop popups. To make notices real, I'll give NoticeQueue operations. Push prunes with `now`, puts the new notice in front and drops whatever is beyond three. It makes title and body single-line, capped at 64 and 180 units, sets expiry to now + 3000 ms, and wipes the strings it was passed. CopyUnexpired returns copies of entries whose expiry is above `now`. Remove and PruneExpired wipe entries before erasing them.

Each backend's GetActiveNotice takes the first pending notice. Rather than repeat that per platform, I'll add an inline helper over GetPendingNotices. It moves out the front element and then wipes all of `pending`. The moved-from front is part of that loop, so wiping an empty or moved-out string must be harmless. The wiping calls platform::SecureZero, so the header now includes platform/crypto.h and <utility>. Tests should pin down that the newest entry comes first, that the queue is capped at three, and the expiry boundary: an entry expiring at exactly `now` is pruned and not copied. They should also cover that Remove erases only the first match, and that the helper returns an empty notice when nothing is pending.